The scrolling panel that stacks sub boxes beside a gauge strip is meant to look like a sunken static window, with a one-pixel sunken edge around it, but today it has no edge at all. The panel colour and the gauge fill the whole widget, and the sub boxes can be drawn right up to, and over, the outer pixels. The panel should draw the sunken edge and keep everything inside it: the gauge, the sub boxes (even while scrolled part way out), and the drag and wrap behaviour of the mouse. Boxes laid out at design time should land where they would in a form.

At present TMaxBox treats its whole widget as the client area. Paint fills from 0,0 to width minus the gauge width with m_color and fills the gauge strip from the top to height(). Arrange takes height() as the client height, sets each visible box to x 2 with a width of width() - m_gaugeWidth - 3, and stacks the boxes from a top taken straight from first->y(). ScrollBy and EnsureVisible compare box y values against 0 and height(). The mouse handlers use raw widget positions. Nothing draws an edge, and nothing stops a box from painting over the outermost pixels.

I want a one-pixel sunken edge with a client area inside it, and every calculation to work in client coordinates. Paint should draw the edge first with DrawEdge using BDR_SUNKENOUTER and BF_ADJUST, so the rectangle shrinks to the client area. The background and the gauge are then filled from that rectangle, and the gauge's view band is offset by client.Top and scaled by the client height. I'll add ClientWidth and ClientHeight, each clamped at zero for tiny widgets. I'll also add TopOf, which turns a box's widget y into a client top. With these, Arrange, ScrollBy and EnsureVisible keep their logic and only swap height() and y() for the client versions.

One option is to leave the geometry alone and only paint an edge. The boxes are child widgets, though, so they would cover it wherever they reach the border, and the layout would still claim one pixel too many at each side. Another is to put the boxes in an inner container widget. That adds a layer that the existing LayoutCallback wiring and the children() scan in Loaded don't expect. So I'll keep the boxes as direct children and offset them. PlaceAt moves a box to Border + 2 and Border + top, then clips it to the client rectangle with a mask, so a box scrolled part way out stops at the edge the way a child window would. A box wholly inside gets clearMask. A box wholly outside needs care, because an empty QRegion means "no mask" and would show the whole box. I'll give it a 1×1 region at -1,-1, which lies outside the box and so hides it. Arrange now only resizes each box and leaves the position to PlaceAt.

Boxes created at load come with positions meant as client positions, like children placed on a form. Loaded shifts each by Border in both axes before it stores the box, so TopOf reads them correctly from the start. Mouse handling changes in the same way. Press and move go through ClientPoint, which subtracts Border. After WrapPointer moves the cursor, the mapFromGlobal result also needs Border taken off, or the next delta jumps by a pixel. I still need to check that the cursor test in mouseMoveEvent, which compares the x against width() - m_gaugeWidth - 1, picks out the gauge where I expect now that x is in client coordinates.

The header needs declarations for the new helpers. TopOf and ClientPoint can be static because they depend only on their argument and the constant. I should also look at anything else that reads sub box positions from outside the panel, since those positions now carry the offset.

Tests should check several things. The edge pixels are painted as a sunken edge, and a box scrolled across the top or bottom does not paint over them. The first box of a short list sits at client top 0, which is widget y Border. A list taller than the client area scrolls exactly far enough that the last box's bottom meets ClientHeight. EnsureVisible brings a partly hidden box fully inside the client area. The gauge band is offset by the edge and scaled by the client height. A box pushed fully out of view is hidden and not shown unmasked. A drag moves the content by the mouse delta with no one-pixel jump after a wrap.